The ATOL registrar's access passwords for its registration, report and Z modes are about to become stored settings. Today the protected-settings rule does not cover them, so they would be kept in clear text, unlike the other passwords. They should be sealed like the rest.

ProtectedStore::is_protected_setting decides which setting names get sealed. It matches the workplace password "pass", "base_user_pass", "settings_pwd", anything starting with "cbase_", and names matching ^cookie_[0-9]+$. The device settings table is gaining atol_pwd_fiscal, atol_pwd_report and atol_pwd_z, each with a default of "30". None of these names matches the current rule, so they would be stored unsealed, which is inconsistent with how the other credentials are handled.

I am adding a prefix test, name.startsWith("atol_pwd_"), next to the "cbase_" check rather than listing the three names. Any later mode password under the same prefix is then covered automatically. The other new device settings, such as product_web_address and the simulator entries, do not share the prefix and stay plain. I also update the comment. A test should check that the three atol_pwd_ names are protected and that product_web_address is not. Existing stored clear values probably still need a look to see whether is_sealed handles them on read.